The fragment reassembly in the RPC receive loop lives in an anonymous namespace inside the connection source, so the logic that rebuilds a message from pieces cannot be reached or exercised on its own. It can only be tested by driving a whole connection over a socket. I want reassembly to be a standalone, named component that other code and tests can use directly. Its behaviour must stay the same: a first piece restarts, misfits are dropped, memory grows only as bytes arrive. That way its edge cases can be covered cheaply and it can be reused.

Today the receive loop keeps a local `Reassembly` struct holding a `QZByteBuffer`, a total and an active flag, and it hands each `kQZRpcFragment` message to the free function `TakeFragment`. A piece that carries `kQZRpcKeyTotal` discards whatever was gathered. It rejects a total below zero or above `kQZMaxRpcMessageBytes` and otherwise starts a new message. A piece without a total, arriving while nothing is active, is dropped. A missing piece blob or an overflow past the total discards the buffer, and so does a failed append. When the buffer reaches the total, `QZMessage::FromBuffer` builds the message, the state is discarded, and the result is returned. Both helpers sit in an anonymous namespace, so nothing outside this file can touch them.

I'm turning this into a class, `QZFragmentAssembler`, declared in the header next to `QZRpcChannel`. It gets `Take`, `Discard` and an `IsActive` accessor, and its members are private. Another option is to drop the anonymous namespace and expose the free function with the struct. That would leave the state fields public and let callers break the invariants between the buffer, the total and the flag, so I prefer the encapsulated class. I'm deleting copy and assignment because the object owns a byte buffer, and copying a half-built message would only hide bugs. The method bodies stay logically identical to the old free function. Only `r->` becomes member access, and the loop now calls `reassembly.Take(message.Get())`. The loop still declares the assembler locally, so each loop run starts clean, as before.

A few edge cases need care. The total is read as `int32_t` from a `uint32`, so the `total < 0` check still does its job for large values. The overflow comparison is made in `int64_t`. A zero-size piece skips the append. A total of zero completes as soon as a first piece with an empty blob arrives, and `FromBuffer` then decides whether it is a message. The header comment should note that a buffer which does not parse yields null. `Take` also calls `Discard` before validating a new total, so a bad first piece wipes earlier progress, and I keep that.

Tests should cover several things. Several pieces in order should produce the message. A continuation piece with no first piece should return null and leave the assembler inactive. A second first piece in mid-message should restart. A piece that overshoots the total should reset. Totals above `kQZMaxRpcMessageBytes` should be rejected. A buffer that does not read as a message should return null, and `IsActive` should be false after completion. Other code that used the old names probably doesn't exist since they were file-local, but I'll grep to be sure.